When two host processes share one settings folder, they also share the single dead man's pedal file used during plug-in scans. If one process is inside a slow plug-in and another starts a scan, the second process reads the pedal and blacklists that plug-in as if it had crashed. Its own scan can also erase the first process's entry, so a real crash there afterwards goes unnoticed. A plug-in should be marked as failed only when a process actually died inside it, however many host processes scan at once.

Today each scan's set-up builds a juce::PluginDirectoryScanner around one juce::File, the shared pedal the host names. The framework reads that file when the scanner is built and treats every file named in it as one that crashed a previous scan. It writes the file it is about to load into the pedal and clears the entry afterwards. Within one process this is fine: PluginScanTurns makes steps take turns, and its comment already notes that set-up reads the pedal right only between steps. Across processes nothing coordinates. A second process reads the first one's live entry as a crash, and the second process's own writes wipe out that entry. If the first process then dies inside the plug-in, nothing records it.

A lock around the shared file would not fix this. The framework owns the reads and writes and rewrites the whole file, and a lock still would not say whether an entry belongs to a process that is alive. So I want each process to note its scans only in a pedal of its own beside the shared one. It is named after the shared file plus a dot and a process stamp. The stamp has to carry the start time, not just the pid, because a pid can be reused. A file whose id matches a running process but whose start time differs belongs to an ended process. I'll put this in a small ProcessPedal class. It exposes the file the scanner should use and a takeOverEndedProcesses step. In Scan::setUp that step runs before the scanner is built, so the framework reads the merged entries. The deadMansPedal member becomes a ProcessPedal instead of a File.

The take-over copies the lines of every pedal whose process has ended into this process's own file and deletes the files it read. It also takes what older versions left in the shared file itself, so crashes recorded before this change still count. It has to run under a lock on the folder, or two processes starting together could both take over the same dead pedal. Names must be parsed strictly. Only the exact shared name, or shared name plus "." plus digits, "-", digits, should count. Files like "pedal.lock", "pedal.12x-3", "pedal.-3" or "pedals.…" must be left alone, and a running process's pedal is never touched.

Elsewhere, the PluginScanTurns comment should say the pedal is shared by the scans of the process, not by every scan. In the test file, the helper that read the one pedal must read the shared file and every sibling that starts with its name and a dot. That is how the framework now effectively sees it. I'll pull it out as a free function, namedByThePedals, and have the fixture's namedByThePedal call it.

The main test runs a real second host process, the scanprocess helper. I start it with posix_spawn rather than fork, since forking a threaded test process can deadlock before exec. Its slow plug-in is steered through its own control folder by an environment variable, held inside. While it is inside, this process scans both plug-ins. Nothing should be blacklisted, both plug-ins should be listed, and the pedals should still name the slow plug-in. Then I kill the other process and scan again. Now the slow plug-in should be blacklisted and not entered again.

A second, plain test pins the naming rules. Using the stamp of the parent process as a known running process, it lays out the legacy file, a running pedal, a reused-id pedal, a nonexistent pid and several non-matching names. After take-over, exactly the expected lines should sit in the own pedal, inside the same folder. Exactly the taken-over files should be gone.